The test double CountingMedia no longer compiles. The tq::Media interface has gained a set of video operations: loading, playing and stopping video, querying time, duration, state, channel and volume, and setting position, size and visibility. The test helper has to satisfy the full interface again so the media tests build and run.

CountingMedia is a test stub for tq::Media. It overrides close, getDuration and isPlaying as no-ops and keeps a stops vector so tests can check which ids were stopped. The Media interface now declares video methods that the stub does not implement. With those methods pure virtual, the class is abstract and the test translation unit fails to build.

I'll give each video method a trivial override. Integer queries return 0, getVideoFrame returns nullptr, and setVideoVisible does nothing. The signatures have to match the interface exactly, including the parameterless getVideoCount, getVideoDuration and setVideoVisible and the VMPtr<VMArray<int8_t>> return of getVideoFrame. These methods should not record anything in stops, stopVideo included. Tests that count audio stops probably should not see video calls mixed in, and leaving the stubs inert keeps the existing assertions meaningful. Any other Media implementations or mocks in the project probably need the same additions and should be checked.